Today the row placer only takes rows with blue first (BGRA). A decoder that produces red-first rows has to swap channels over every row before handing them in. That pass is wasted work. The placer should accept RGBA rows as well and produce the same output as it does for BGRA input.

Right now RowPlacer assumes every incoming row is BGRA in three places. Blend reads the background into blue, green, red order. The copy path in Add moves bytes 0, 1 and 2 across as they are. Down writes the per-channel sums out in the order they were gathered. Those three places are the only ones that care about channel order, because summing and scaling treat each channel alike. So I don't need to convert every pixel on entry. I can take an `rgba` flag, defaulting to false so existing callers don't change, and deal with the order only where it matters. Blend builds its background triple in the input's order. Down and the copy path read index 2 as blue when the flag is set.

Alpha sits at index 3 in both orders, so it is untouched. I still need to check whether the SSE2 part of Blend depends on `back` being in BGRA order. I also need to check which decoders should now pass true. A test should feed the same picture in both orders, once through the copy path and once through downscaling, including a transparent row over a non-grey background. The two outputs should match byte for byte.